The uniform surface evaluator's product table builders (Bij, Bdij, Bidj) do nothing today, so the basis products of every output point are recomputed from the per-direction tables on each evaluation. The tensor-product tables should really be built and kept, so that evaluation can read them and callers can inspect them. Their size must stay bounded, because a patch with a large step would otherwise need gigabytes. When a table would be too large, evaluation must still work and give exactly the same numbers. Stale tables from an earlier, smaller evaluation must never be used.

Right now SetBijTable, SetBdijTable and SetBidjTable are empty bodies. The comment above them explains why: storing 16 values per pair of samples could reach gigabytes for one patch with a large step. Products therefore takes the four rows it needs from mBi, mdBi, mBj and mdBj and multiplies them out for every point. The value product is bj[l] * bi[k]. The U derivative is scaled by mDerivativeScaleU and the V derivative by mDerivativeScaleV. That works, but it redoes the same 80 multiplications per point. It also means there is nothing stored to hand to callers or to build further tables on. The NURBS evaluator's weight-sum table, for example, runs through Products for every point.

The size concern is real, so I don't want to store the tables without a limit. I also don't want a separate tiled or lazily filled scheme. Instead I'll write one shared builder that forms pScale * pJ[l] * pI[k] over every pair of rows, V outer and U inner, at index l * 4 + k. It leaves the table empty when the row count of either direction is zero. It also leaves it empty when the pair count would exceed a fixed cap of 1 << 17 pairs, which is 48 MB across the three tables. I test the cap as rowsJ > kMaxProductRecords / rowsI so the multiplication can't overflow. The builder clears the table first. That way, a large evaluation after a small one leaves an empty table, not a stale one. The three setters then become one-line calls with scales of 1.0, mDerivativeScaleU and mDerivativeScaleV. The NURBS evaluator can override them with its own scales.

Products then looks up the record at (pV.mRow * rowsI + pU.mRow) * 16 and copies 16 doubles from each table. It does this only when all three tables are non-empty; otherwise it falls back to the per-point loop. The fallback must give the same doubles as the table, so I'll write its value product in the same form as the builder's, 1.0 * bj[l] * bi[k]. rowsI comes from mBi, and the record index assumes the derivative tables have the same row counts as the value tables. That holds if dBi and dBj are always sized like Bi and Bj, which is probably the case but is worth checking in BuildDirection.

In the header, the comment that says product builders store nothing has to be rewritten to describe the layout and the cap. The Products comment needs to mention both paths. I'll add the member vectors, the cap constant, the builder declaration and read-only getters that return null when a table isn't stored. The NURBS evaluator needs its own overrides of the three setters, and SetOtherTable can then draw on Products.

Tests should pin down a few things. Stored entries should equal the hand-worked products, including the 0.5 / n derivative scales, and should be laid out V row outer. Every getter should return null once the pair count passes the cap. Output points, derivatives and normals should be bit-identical between the stored and unstored paths. The hand-worked NURBS case should still come out right through the tables.